The Linux platform's locale answers depend on what the machine has installed. The currency code and symbol come back empty, and the default C-string encoding drops to ASCII, when the named locale is not generated. A locale given in the options changes only the identifier, not the currency or encoding. A very long bundle identifier becomes an equally long data-directory name, which can exceed file-name limits. Device details and interface listings are re-read from the system on every question. The answers should be the same on every machine for a given locale, and repeated questions should be cheap.

Today the platform takes the locale from LC_ALL, then LC_MONETARY, then LANG. It keeps two things from that: the raw POSIX name and a trimmed identifier. The currency code and symbol come from nl_langinfo_l on a locale opened with newlocale. The encoding comes from the CODESET of a separately opened LC_CTYPE locale, matched against a chain of codeset strings. When newlocale fails because the locale is not generated on the host, the currency is absent and the encoding falls back to 1, ASCII. An identifier passed through Options.localeIdentifier replaces only the identifier. The monetary name and the codeset still come from the environment, so a host that asks for "fr_FR" can still get dollars.

The root cause is that the libc locale database is the source of truth. I want one parsed locale, held as an identifier plus a codeset, taken from the options or else the environment. If the options give a name without a codeset, it borrows the environment's codeset. The currency is then looked up by identifier through the currency table (QXCurrencyForLocale), and the encoding number through QXEncodingNumberForCodeset, which probably returns UTF-8 when the codeset is empty. Neither needs the locale installed. I also switch the environment order to LC_ALL, LC_MESSAGES, LANG, because the identifier is about the user's language, not about money. Parsing and the environment lookup move into QXLocaleName; I still need to confirm it strips "@modifier" and treats "C" and "POSIX" as no locale, as the old helper did. The currency is resolved lazily under a call_once, so a host that never asks for it never pays for the lookup.

Device and interface reading move out into QXLinuxDevice and QXLinuxInterfaces, which lets this file drop its uname, sysfs and getifaddrs code and those headers. The device does not change while the process runs, so it is read once under call_once. Interfaces can change, so I cannot cache them forever. A listing is reused for one second, measured on steady_clock and guarded by a mutex, which covers the double query at launch without hiding real changes for long. A failed listing is not cached: an empty optional makes the next question list again. The interface record gains a systemName alongside the SDK-facing name, so the fake platform has to fill it in as well.

For the data directory, I pull the name logic into directoryNameFor. Slashes and NULs still become underscores, and an empty name, "." or ".." still becomes "application". A name over 100 bytes becomes its first 91 bytes, a dash, and an eight-digit hex CRC32, which is exactly 100 bytes. I take the checksum over the original identifier, not the sanitized one, so that two identifiers differing only in '/' versus '_' do not collide. A plain truncation would risk collisions, and a full hash would lose readability, so prefix plus checksum is the middle ground. The result must be identical at every launch, because otherwise stored defaults would be lost.

The literal "CFBundleName" and "AppleLocale" strings become the shared kQX constants, matching the fake platform. The header comment needs updating to describe the new locale order, the codeset rule, the device caching and the one-second interface reuse.

Tests should pin down several things:
- "fr_FR" in the options yields EUR whatever the environment says.
- An options name without a codeset takes LANG's codeset, and an explicit codeset wins.
- With no codeset at all, the encoding is the UTF-8 number.
- "C" gives an empty identifier and no AppleLocale registration.
- directoryNameFor is stable, gives exactly 100 bytes for a long input, leaves short inputs unchanged, and produces different names for long identifiers that share a 91-byte prefix.